The port window accepts any typed port path and saves it to the settings file. That includes relative paths that point to a different device depending on the working folder, paths with NUL bytes, and paths too long to read back. Such paths should be refused, and the saved port should stay as it was.

Today saveProgramConfig writes whatever portPath holds, as long as it is not the session port. The loader caps the file at 4 plus 4096 bytes. A longer path therefore produces a file the next run rejects. A path like "ttyUSB0/x" names a device only relative to the current folder. An embedded NUL probably breaks the read-back. I want one check, checkPortPath, that returns the reason a path can't be kept: Empty, Relative, TooLong or HasNul. I also want the length limit declared once in the header, so the loader's size cap and the check can't drift apart. On Windows, a bare device name such as "COM3" counts as absolute, and so does a rooted path. On other systems the path must start with '/'.

I'll check in two places. The save refuses with Refused and leaves the old file untouched. The port window shows the problem and stays open, so the user sees the message instead of a silent non-save. An empty portPath still saves, because clearing the port is legitimate. The tests should cover each problem, the Windows cases, and that a refused save leaves the file byte-for-byte unchanged.